The disparity batch code returns bare negative integers such as -16, -103, -4020 and -11 from readCameraImages and writePlane. A caller reading a result cannot tell what each number means without going through the function bodies. The error results should be named values, documented where the functions are declared. Every numeric value must stay exactly as it is, so existing callers and the message texts keep working while the code becomes readable.

Right now readCameraImages sets r to -16 up front. That value stands until the camera's name root fits its buffer and the reader runs. If the reader gives back zero, the function still returns -16 in place of a real pixel type. If the two cameras report different pixel types, it returns -103. In both cases it frees the raw slots first. writePlane returns -4020 when the laser plane or RisxRadd is not finite, and -11 when the ".clz" name does not fit or ScriviCostPiano fails. Each of the writePlane ones sits next to an Err_Disparity call that takes the message number directly.

The two codes in readCameraImages belong to this job helper alone, so I give them names in the private job header, DISPJOB_ERR_NAME and DISPJOB_ERR_DEPTHS. I also update that header's doc comment to cover both of them. writePlane reports run-level failures, so I use the shared DISPRUN_ERR_NO_PLANE and DISPRUN_ERR_WRITE from the public header. For that reason the private header now has to include the disparity runs header. I leave the first arguments to Err_Disparity as literals. They select message texts, not return codes, and sharing a number with a return value is a coincidence I don't want to hard-wire.

Several DISPRUN and DISPCHK names share the value -1 on purpose. Comparisons against them therefore stay ambiguous, just as the bare literals were, and that is acceptable here. A test should confirm the numbers: -16 for an over-long root, -103 for mismatched depths, -4020 for a NaN plane, and -11 for an unwritable output. It should also check that a failed read still releases the raw slots.